When shell folders are refreshed after menu entries or icons change, the helper tools are looked up on PATH, and relative entries such as ".", "bin" or "./bin" count too. A tool lying in whatever folder the process happens to run from can therefore be started. Only absolute PATH entries should be searched. The refresh should also run on the applications and icon folders where the program now writes its entries, which are not always the user's XDG data folder.

Today FindOnPath splits PATH on ':' and skips only empty entries. Any other entry, such as "." or a bare name like "bin", is joined with the program name and stat'd, so it resolves against the current working directory. Whatever regular, executable file of that name sits there gets run by RunBriefly. Resolving relative entries against the working directory would just repeat the same behaviour, so I skip any entry that does not start with '/'. Empty entries were already skipped, and the fallback list used when PATH is unset is all absolute, so that path is unaffected. I also update the comment to say why relative entries are left out.

RefreshShellFolders still builds its targets from XdgDataHome(). Meanwhile SpecialFolderPath now places CSIDL_PROGRAMS under ShareFolder() + "/applications", so the refresh could look at a different folder than the one written to, probably whenever the scope resolves to something other than the user's XDG home. I switch both the applications and the hicolor icon paths to ShareFolder() and include the scope header.

A test should put the fake update-desktop-database both in a bin folder and in the current directory. It should then check that PATH values of ":", ".", the bin folder's bare name, "./" plus that name, and a mix of that name with a "." entry and an empty entry never run the tool, while the bin folder's absolute path does run it.